While a launched command such as a chip read or write is running, the configuration pane stays fully editable. The user can change options, edit the UID fields, or press Restore, Read or Write while the command's worker is still reading the options. The chip buttons can also talk to the chip over the running command. Every input of the pane should be greyed for as long as a command runs. Afterwards each input should come back exactly as the form and programming mode dictate.

Today the only enabling logic in ConfigPane is setIcpActive, which switches m_read and m_write on the programming mode and nothing else. The option form, the UID group and m_restore are never disabled. A running command's worker can therefore see options change under it, and Read or Write can be started concurrently. The host already signals this state as commandRunningChanged, and the engine exposes busy(). I'll store both conditions, m_icpActive and m_commandRunning, and recompute all enabling in one applyEnabling function, so the two inputs can't overwrite each other's decision.

I'll disable the containers, meaning the options widget and a kept pointer to the UID QGroupBox, instead of each control. Qt's parent disabling then greys the children. A control the form disabled itself keeps its own flag and stays grey when the container is re-enabled, so I don't have to re-run the form's rules. Read and Write need both idle and ICP active, while Restore only needs idle. The constructor must seed m_commandRunning from engine().busy() before setIcpActive runs, or a pane built mid-command would start enabled. A test should cover toggling running with ICP on and off, and a form-disabled option staying disabled after the command ends.